Every run of the conversion benchmark builds its whole set of input images from scratch in a fresh temporary folder and deletes that folder at the end. One of those inputs is a HEIC file, and encoding it with HEVC is slow. Re-running the benchmark while tuning something therefore means waiting for the same inputs to be encoded again each time. I want to be able to point the benchmark, through an environment variable, at a folder that keeps its inputs between runs, so later runs reuse them. Without that setting, the benchmark should behave exactly as it does today.

Right now `main` builds the folder name from the temporary directory and the process id, then starts a child with `--write-inputs` so that the measuring process stays small. The child's `writeInputs` unconditionally writes every input: the BMP, PPM, PNG, PCX, JPEG and TIFF forms of the photo pixels, the noisy variants, and the WebP and HEIC files through the bench helpers. After the cases are measured, `fs::remove_all(folder)` deletes everything. Nothing survives a run, so the HEVC encode is paid every time.

I want two things. First, the folder should come from an environment variable, `KELMORA_BENCH_INPUTS`, when it is set. Second, `writeInputs` should skip any file that already exists. I read the variable with `std::getenv` and treat an empty string the same as unset. That way `KELMORA_BENCH_INPUTS=` does not turn into an empty path that resolves to the working directory. The child still gets the folder through its argument, so it needs no knowledge of the variable. I keep the child-process arrangement as it is, because the reason for it (peak memory inherited from the parent) still holds.

I could make the existence check happen only for the HEIC file, since that is the expensive one. But checking every file is just as simple and more uniform. I add a small `missing` lambda and a `write` lambda so that the eleven guarded writes stay readable. I also bring `bmp24` and `pngRgb` in with using-declarations, because they appear twice each. For WebP and HEIC, the existence check comes before the writer call in a short-circuit `&&`. The failure message therefore prints only when a write was actually attempted and failed, not when the file was kept. In the temporary-folder case the folder is new, so every check says missing and the behaviour matches today's.

Cleanup has to change. When the folder is kept, I must not remove it, but the outputs the cases produce, `ours` and `theirs`, probably live in that folder too. Leaving them there would clutter it, and a stale output could be mistaken for a fresh one next time. So I remove those two paths explicitly in every case. Then I call `remove_all` only when no kept folder was named. In the temporary case the explicit removes are redundant but harmless. I still need to confirm that `ours` and `theirs` are the only files the cases write into the folder.

A kept folder trusts whatever files it finds. If a file is truncated or was made by an older pixel generator, it gets reused as is. The comment on `writeInputs` should state plainly that existing files are kept, so anyone who changes the generators or sees odd results knows to empty the folder. `fs::create_directories` already handles a kept folder that exists, as well as one that does not exist yet.

A test should check the following. Without the variable, the per-pid folder is gone after the run. With the variable set, the first run creates all inputs and leaves the folder holding inputs but neither output file. A second run reuses the inputs without rewriting them, which shows up as unchanged modification times and a much shorter run. Finally, an empty value should behave like the unset case.